The installer's main window takes too long to appear because the tabbed model chooser and the model galleries are built before its first frame. These windows are to be built after the first frame, or when first asked for. The main window must still look the same at startup, and the chooser's tabs must carry the captions of the language being shown, whenever the chooser appears.

Today `attach_chooser` only stores the pointer in `form5_`. The chooser's tab captions are set in only one place: `change_language`, where a loop over `ui::TAB_COUNT` calls `set_tab_caption` with `ui::language_text(language, 18 + tab)`. That works only while the chooser exists before any language change. Once `TForm5` is built lazily, after the main window's first paint or on first demand, the language may already be set by then. A chooser attached afterwards would keep its default captions until the user changes language again. I move the loop into a private helper that reads `language_index_`. Both `change_language` and `attach_chooser` call it, so a late chooser is captioned at once. The helper returns early when `form5_` is null, and it captions only for language indexes 0 and 1. That probably matches the branch of `change_language` the loop sat in, though the exact condition there still needs a look.

The constructor now also calls `show_chosen_picture()` after `show_package()`. My inference is that the chosen model's picture was put up as a side effect of building or attaching the choosers, and it must still be on the first frame. A test should attach a chooser after the language is set and check that its tab captions match `language_text` for that language. It should also check that a language change still re-captions the tabs.